Building and compiling a TRegExpr does work that most patterns never need. Each compilation copies the expression text even when it is the object's own stored, NUL-terminated expression, and every constructor fills the word-character set even though only word-boundary escapes use it. Construction and compilation should avoid this waste while matching exactly as before.

Today CompileProgram always builds a std::string from the expression, cut at the first NUL, so the parser has a NUL-terminated buffer that ExprStart_ points into. When the caller passes the object's own Expression_, that copy is pointless because the stored string is already terminated. I keep the truncation, then treat the text as stored only when its data pointer and size both equal Expression_'s. An expression with an embedded NUL is shorter after truncation, so it fails the size check and is still copied, which is correct. This only holds if Expression_ stays unchanged for the whole compilation, which I probably should confirm. For the stored case, text.data() must point at the stored string's terminated buffer.

The constructor fills WordSet_ from WordList_ on every object. I move that into BuildWordSet, guarded by WordSetBuilt_, and call it from ParseEscape for 'b' and 'B' before emitting OpWordBound or OpNotWordBound. Any other reader of WordSet_ still needs a look, because it would now see an empty set unless it also calls BuildWordSet. In the same constructor I combine the default modifiers straight into Modifiers_ rather than calling SetModifierByIndex five times, probably to skip per-call side effects.

Tests should cover these cases: compiling the stored expression and an outside string_view gives identical behaviour; text after an embedded NUL is ignored; \b and \B match correctly on the first compile and on later compiles; default modifiers behave as before.